On a small screen, the Confirmation dialog and the Options dialog are taller than the available screen area. Their lower controls and the OK/Cancel/Help buttons fall off the bottom edge, so users can't reach them. Both dialogs should fit on the screen, with their buttons always visible. When there is enough room, they should look as they do now, with no scrollbar.

Right now ConfirmationDialog is a plain QDialog. It builds one QVBoxLayout holding the inject and extract check-box groups, three loose check boxes and the button box, and pins the layout with setSizeConstraint(SetFixedSize). The dialog's size is therefore forced to the full height of its contents. On a short screen it cannot shrink, and the buttons end up off-screen. OptionsDialog has the same stacked layout. I'm moving both to a shared ScrollingDialog base rather than patching each dialog. The base puts the controls in a scroll area reached through bodyWidget() and body(), and keeps the buttons outside it through SetButtons. Only the controls scroll, and the button row stays fixed.

The fixed size constraint has to go. Otherwise the scroll area can never be smaller than its contents. The check boxes and groups now take bodyWidget() as their parent instead of the dialog. SetChecks still runs over the whole dialog, so it should still find them as descendants. The button box stays parented to the dialog. The test should show each dialog and check three things: the frame lies inside the available geometry, the button named "1" is on screen, and no vertical scrollbar appears when the contents need less than half the screen.